The main window has a camera test button, a camera icon and a hidden preview area, but no camera test is wired up behind them. Picking a camera and a format and asking for a test should open that camera, show its live picture in the webcam test window, and stop it again on request. If the camera cannot be opened, the user should be told, and the window should go back to idle. Clicking the icon while the test window is visible should hide that window. Without this, users cannot check that a webcam works before relying on it.

Today the main window builds a hidden PaintBox as a plain QWidget, 269 by 161, under Hiddenfunctions. It owns an FCamera component through FOwnerControl, but it never subscribes to that component's frames. There are no handlers for the test button, the camera icon or a double click on the format combo box. The preview widget cannot draw frames either, because a bare QWidget has no paint hook I can feed a frame into. The first job is to make PaintBox a TPaintBox and give the form a PaintBoxPaint(QPainter&) handler.

The frame event, FCameraImageAvailable, arrives on the platform's streaming thread. I must not touch widgets there. The plain approach is to post one queued call to the UI thread per frame, but a camera can deliver frames faster than the window repaints, and the event queue would then grow without limit. So I keep a std::atomic<bool> FImageAvailablePending. The streaming thread sets it and posts a notice only when it was clear. ImageAvailableOnUiThread clears it and invalidates the paint box. The flag has to be declared before FCamera, so that it is destroyed after the component and the streaming thread never writes to a dead member while the component shuts down. I register the event right after FCamera is created.

Ownership changes with the first test, because PaintBox is reparented into the test window, and from then on that window owns and may delete it. A raw pointer would dangle in that case, so the member becomes QPointer<TPaintBox>. The destructor blocks signals on every child of the form, but once the paint box has moved it is no longer a child, so the destructor also blocks its signals through the QPointer, if it still exists. The test window must also stop keeping the program alive when the main window closes: LivecamForm gets WA_QuitOnClose set to false.

Hover effects on the test button, and probably clicks on the icon image, need an eventFilter on the form, so I override it. Handlers are wired in a separate ConnectCameraTestHandlers, called from ConnectHandlers. CameraIconClick takes a trace string for the case where it hides the window. Otherwise it starts a test. StartDevice and StopDevice wrap the component. A failed open is reported to the user and the state goes back to idle instead of leaving a half-started test. CameraTimerTimer and CameraGlowTimerTimer drive the running state and the button glow. The interval helper that used to sit in an anonymous namespace moves to a shared TimerInterval header so these timers can use it. It only restarts a timer when the interval actually changes.

A test should pin down several things. A burst of frames before the UI thread runs yields exactly one pending notice. An open that fails leaves the form idle and reports the error. The icon click hides a visible test window rather than restarting the test. Destroying the main window after a test does not touch a freed paint box, and closing the main window quits even while the test window is shown.